Each host service callback, such as the world copy, repeats the same opening: guard the call, fetch the active host, record entry by a string name, and return any injected error. This boilerplate is easy to get subtly wrong or inconsistent across suites. Every service should enter the host in one uniform, checked way.

Right now CopyWorld wraps its body in Guarded with the string "copy". Inside, it calls Host::Active() and then host.Enter("copy", ArgList(...)) with the effect ref, both worlds and both rects, and returns early if an error was injected. Only after that does the actual check of KnowsEffect and the world depths begin. Every suite repeats this prologue, and the name appears twice as a free string that could drift between the guard and the entry. The sibling suites are moving to a shared Serve entry point that takes an Op enumerator and Args and hands the body a ServiceContext, so I'm switching this file to match.

Here the change is mechanical: Op::copy, the same five arguments, and a body that stays as it is, now written against ServiceContext. The include goes from Host.h to services/Serve.h. I still need to check that ServiceContext offers KnowsEffect and worlds(). A test should confirm that an injected error on copy still comes back before any world is read, and that an unknown effect_ref still gives PF_Err_BAD_CALLBACK_PARAM.